The competitor lookup cannot tell a page that has no providers from a fetch that failed. Today a failed fetch empties the grid and reports an empty result. A failed lookup should say it did not complete and keep the providers already shown. That way users are not misled into thinking nobody competes.

Right now readCompetitors returns a bare vector. It is empty both for an address that is not http or https and for a request that yields nothing usable. lookUpCompetitors also clears the grid before it starts the thread. So any network failure ends with an empty grid and the same "done" text as a real empty page. The other readers, such as readFavourites, readTaskList and readChatList, are moving to return a ReadStatus and fill an out-parameter that stays as it was when the read does not come. I want the competitor reader to follow the same pattern instead of inventing a sentinel record or an exception.

A non-http address still asks nothing, clears the records and counts as ok. For a fetched page I derive the status from the response's HTTP code and parse only when that status is ok. The header must pull in the read-status declarations. In the UI, clearing rows moves into the callback and happens only on success. On failure the busy frame hides, the list status shows, and the labels say the lookup is unfinished. A test should check that a failed read leaves prior records untouched and that an empty address gives ok with no records.